The FFT analysis class leaves its internal stage objects, frame store and settings public, so tests and other callers reach straight into members such as mChannelLocking. Its internals should be hidden behind a deliberate read interface, so the class can change without breaking outside code, and every test should keep checking the same behaviour.

Right now Fft keeps its internals in the public section: mChannelLocking, mFrames, mQueueMode, mFftSize, mMainLobeWidth, mDemodulation and mTrueEnvOrderParam. The stereo pairing test reads run.fft(0).mChannelLocking.bins() twice, once to check the bin count derived from icpsMaxFreq and once as the loop limit. I plan to move these fields behind private and protected sections. Named accessors such as channelLocking(), frames(), queueMode(), fftSize() and mainLobeWidth() take their place, and demodulationLimit() moves into the public accessor group. I prefer narrow accessors that return references over making the tests friends. The tests already call methods on these objects, such as bins(), frequencyApplies() and setMode(), so they need mutable references, not copies. The one exception is moveSyncFrameTransDet, which walks several channels' cursors together, and it gets a friend declaration.

Every test that reads these members has to switch to the accessors: the setup, demodulation and reset tests as well as this one. What each test checks stays the same, so a plain rebuild and rerun is the real check. The stereo test should still pin the channel-locking bin count at nearbyint(1500·window/sr)+1 and keep using it as the per-frame limit.